The editor's core cannot reach the text editor window through the dialogs abstraction. It needs three things from that window: editing a single line of text, opening a .txt file for editing, and showing generated report text. Without these, commands that use the window cannot run behind the scenes or be tested with scripted dialogs. The file chooser also cannot propose a file name. The Qt dialogs should provide all of this, and the command-line, test and benchmark dialogs should each have their own sensible behaviour.

Today the Qt dialogs class only implements message boxes and chooseFile. chooseFile builds a QFileDialog from the request's filter, default extension, overwrite flag and mustExist, but it ignores any proposed name. I'll add a fileName field to FileRequest and call selectFile with it when the field is not empty. For the editor window, I'll add three pure virtuals to the Dialogs interface: editLine, editTextFile and showText. The Qt side simply forwards them to one TTextEditForm. I'll create that form lazily on first use, parented to parent_, and reuse the same instance every time so it keeps its button states rather than being rebuilt per call. editLine copies the value, lets the form edit it in place, and returns nullopt when the form reports a cancel.

Ownership needs care. The form gets parent_ as its Qt parent, and Qt may destroy it along with that parent before the dialogs object dies. So I'll hold it in a QPointer, which becomes null in that case, and delete it in a new destructor. Deleting a null pointer does nothing, so that path is harmless. Because the class now owns a raw resource, I'll delete copying. Every other Dialogs implementation also needs the three methods. The CLI version cancels line edits, shows no files, and collects shown texts so the command can print them. The scripted test dialogs queue line-edit results and record what was passed in. Tests should check that an empty queue cancels and that the recorded paths and requests arrive in order.